After I disconnect and connect again, possibly as a different ECU type, the fault panel still shows the immobiliser readout from the previous connection as if it were current, fault highlighting included. Old rows should stay readable but be clearly marked as from the earlier connection and greyed.

Today a readout stays in the fault panel until a new readout of the same kind replaces it. When the user reconnects as another type, for example by ticking Check2 and connecting with Option7, the immobiliser rows from before still look current, and a stored fault still gets the fault highlight. The panel probably has no notice of a new connection at all. It has to learn of one, likely through the session's events, and flag every readout it holds as earlier. I would rather grey the rows and label them "earlier connection" than clear them. The user may still want to read or save what the last ECU reported, but it must not pass for the present ECU's state.

The test should connect, wait for Label26, then press Command2. The readout that comes back must be valid and not earlier. It should then reconnect as Option7 and check three things. The readout is now earlier. The first cell's text mentions the earlier connection. That cell is either not a fault row or has no background brush, so no red fault colouring survives the reconnect.